When a report is written and the disk fails on the last buffered write, the report is still reported as saved, even though the file may come out empty or cut short. The failure should be reported with a meaningful cause, and no broken file should be left behind.

Today ReportEngine::run writes each chunk through QSaveFile and checks the byte count, then calls commit and reports errorString on failure. The trouble is that QSaveFile buffers, so the final chunk may only reach the disk inside commit. In that case commit can succeed while the last write failed, and the user gets a truncated or empty file with no complaint. If I flush before committing, that pending write happens where I can see it fail, and the error path runs. The same pattern sits in ImportSummaryDialog::saveSummary and the command-line summary writer, so I add the flush there too. That keeps every QSaveFile consumer consistent instead of fixing only the report.

For the message I switch from errorString to WriteFailureCause(file). After a failed flush, errorString is probably generic or stale, and the helper likely gives the real cause. Whether it fits both call sites still needs a look. Cancellation stays as it is and goes through cancelWriting. The fault test should confirm that whenever the import-with-summary run succeeds, s.txt starts with "1 contact imported", never empty.